Several test helpers each hand-build their own shell line to run a program headless in a scratch directory: cd, env -u, ZOLM_SCREEN=headless, redirections and exit-status decoding. Each also makes and removes its own /tmp directory and has its own file read/write helpers. The host-run helper is one of them, with a subshell, an rc.txt file and a pipe through cat. This copying makes quoting, environment handling and exit-code rules drift between suites. The host-run helper should use the shared way of making scratch directories, reading and writing files, and running programs, with the same behaviour as today.

Today HostRun makes its directory with mkdtemp on a "/tmp/zolmrunXXXXXX" template and removes it in its destructor with remove_all. Copying is deleted so two objects never delete the same directory. run() glues a command together: cd into the directory, run the caller's shell prelude, then env -u DNEWS -u ZOLMCFG ZOLM_SCREEN=headless, the extra env, and ./host with args. Stderr joins stdout and stdin comes from /dev/null. The exit status is echoed into rc.txt and the whole output is piped through cat into console.txt, so the host sees a pipe as it would a terminal. If std::system reports an abnormal or nonzero wrapper status it returns -1; otherwise it parses rc.txt. slurp and spit are small ifstream/ofstream wrappers. The plot, launch and group tests carry near-identical copies of all of this, which is why I want one shared runner and shared temp-dir and file helpers.

I keep slurp and spit as thin forwarders so callers don't change. The directory becomes a TempDir member owning cleanup, so the destructor and the deleted copy operations go. Copying HostRun is probably still impossible through the member, but that needs a check of the TempDir type. One ordering point matters: dir_ is initialised from tmp_.path() in the member-initialiser list, so tmp_ must be declared before dir_. Members are built in declaration order, not list order, so I put tmp_ first in the private section.

In run() I fill a ProgramRun. The dir and "./" + host_ + " " + args become the command, the caller's env string goes in env, unset lists DNEWS and ZOLMCFG, and the shell argument becomes the prelude. The pipe matters to host behaviour, so I set piped. This helper never feeds keys or takes a screen dump, so I clear keys_file and dump_file explicitly. I do that rather than rely on whatever defaults the runner has, and other suites do want those defaults. Output still lands in console.txt, which I read into console as before.

The return value is where behaviour could shift. The old code gave -1 for a wrapper that didn't exit normally or exited nonzero, and otherwise the host's code from rc.txt. I return run_program's result directly, so I still need to confirm it reports the piped host's own status, not cat's, and a distinct value for signals. Tests should pin down three things: a zero and a nonzero host exit come back unchanged, console captures stderr, and DNEWS/ZOLMCFG from the outer environment don't reach the host.